DrawTextEx does not handle surfaces whose device pixel ratio is above 1. The rest of the drawing calls now treat coordinates as design pixels and map each edge to round(x * ratio) on the device image. Text, however, is still laid out, clipped and placed as if design pixels were device pixels, so captions on a high-density surface land in the wrong place and do not line up with the fills and frames around them. Text on such surfaces should be drawn sharply at the device size, inside the device pixels of its design rectangle. Line breaks and the returned height should match the 1x result, and 1x drawing should stay exactly as it is.

Today DrawTextEx gets a cached TextLayout built by layOut from the surface font on the device. If the layout is not shaped yet, it shapes it, then draws each line starting from rect.left and rect.top. It clips against rect, bounded by image.width() and image.height(). Those bounds are device pixels, but rect is in design pixels, so on a ratio-2 surface the clip and the glyph positions mix two scales. The glyphs are also shaped at the design font size. They end up either tiny in the corner or scaled by the painter at fractional positions that ignore the halves-up edge rounding the surface documents, so the text would not match fillDesign-style fills beside it.

I want the text drawn natively in device pixels with the font at ratio times its size. I don't want to simply lay out again at the bigger font with a width of width * ratio. Hinting and rounding at another size can move a word across a break, and then the wrapping and the returned height would differ from the 1x surface. I will keep the design layout's lines as the source of truth. A second step, measureAgain, takes those exact line texts and measures their widths, ascent, line height and underline metrics with the device-size font. For that to work, each Line has to remember which character indices are underlined, not only their pixel spans. So layOut will record the marked positions, and the re-measure rebuilds the underline spans from them.

The cache key gains the ratio, so the design layout and the device layout for the same text sit side by side, and the ratio-1 key behaves as before. textLayout with a ratio above 1 calls itself for the design layout first, which also warms that entry. deviceFont scales the point size. For a pixel-sized font it converts to points through the device's logicalDpiY, falling back to 96 without a device. I'll pull the NoSubpixelAntialias tweak into a shared drawingFont helper so layout and shaping can't drift apart.

At draw time I map rect through surface.toDevice into a device rectangle and do the clipping, DT_VCENTER and DT_CENTER arithmetic there, using the device layout's lineHeight, ascent and widths. The 64-bit arithmetic stays, because a far-off rectangle still overflows 32 bits after scaling. The painter must not apply the image's own ratio on top. For colour surfaces I'll wrap the same bits in a QImage that carries no device pixel ratio, so the painter works in raw device pixels. The monochrome path probably paints somewhere else, and I still need to check how it treats the ratio.

Edge cases: empty lines get width 0 and are skipped when drawing. The ratio-1 path must take exactly the old route with no extra layout. A deviceRect that collapses after rounding still returns textHeight early. The return value stays the design layout's height, which keeps callers' measurements in design pixels.

Tests should check several things at ratio 2. Drawn pixels should fall only inside the device pixels of the design rectangle, with the clip honoured at the image edge. The line breaks and the returned height should equal the ratio-1 results for wrapping text. A prefixed underline should sit under the same character, now at device width. Centred and vertically centred text should be placed from the device rectangle. A pixel-size font should scale too. At ratio 1 the output should be identical pixel for pixel, and switching the ratio should not return a stale layout from the cache.